Periods whose end date falls before their start date are refused today. This happens in the company header dialog, in the trip's period editor and in the period table writer, each with "ATTENZIONE: la data di inizio periodo supera la data di fine periodo." Users need such a period kept exactly as typed, with the two dates never compared.

The header dialog's tests should also stop pretending an eight-digit protocol can be typed and quietly cut to six. A value longer than the field accepts should be treated as untypeable. The single-day period must still be accepted.

Right now the header dialog tests expect 01/07/2024 to 30/06/2024 to be refused with the start-after-end message. That comes with "I dati immessi non saranno registrati !!!" and the unchanged -1 result. `PeriodRows::Insert` does the same comparison: it turns both texts into yyyymmdd numbers through `ParseDateText10` and fills a `refusal` out-parameter when the end is earlier. The header dialog probably runs its own copy of that check, which still needs a look. What is wanted is that these dates are stored as typed. So I drop the comparison and the message constant from `PeriodRows`, and I take the `refusal` parameter off `Insert`. Every caller then needs updating, the period dialog most likely among them.

I could keep the check and only soften it into a warning. But the wanted outcome is that the dates are not compared at all, so any residue is just dead text. The header case moves from the refusals into the accepted cases, returning 1 with 01/07/2024 and 30/06/2024 as entered. The comment on the single-day case should say that the dates are not compared. In the trip editor and `Periods` tests, an end-before-start row is now stored, including 2024-09-01 to 2024-08-31.

The protocol case expected 12345678 to come back as 123456. In a real field the seventh digit cannot be typed, so silently cutting it hides a test that types what no user could. The calendar tests should likewise treat text that typing would cut as ending the run, where today they expect it cut to ten characters. I follow that here: 123456 is accepted, and 1234567 gives -1 with the unchanged header values. The message check must stay empty for these, and the other refusals must keep their messages.